Parts of the code drift from the project's clang-format style. In the test file, the QScopeGuard include sits out of alphabetical order, and a few long expressions run past the column limit. Some engine code has misaligned continuation lines. The goal is for the formatter to pass cleanly with no change in behaviour, so that real edits don't get mixed up with whitespace noise.

Right now the test file includes QScopeGuard before QPushButton, which breaks the alphabetical order the formatter enforces. In the round-trip test, two lines are too long. One is the message that `expect` builds, a QStringLiteral followed by three chained `.arg` calls. The other is the `expect("search", ...)` call that wraps `ventas.locate`. None of this changes behaviour. It only makes clang-format report differences.

I'll apply the formatter's output instead of hand-wrapping, so a later format run leaves the file alone. That means one `.arg` per line under the literal, and the trailing `1` bound of the search call moved onto its own line. The same pass realigns `readAround` in the engine code, along with its override, the SQL concatenation and the schema Column append, and I keep every token the same there. No new test is needed. The round-trip limits stay at 1 for prior, search and lookup, and the existing test should still pass unchanged.